In the compact client chooser, the search mode (name, code or INN) can only be changed by clicking the mode label. Keyboard users must reach for the mouse. The mode should also cycle from the keyboard with F3, and the tooltip should tell users about the key.

In CompactClientChooser the mode label m_mode runs cycleMode when clicked, through its event filter, and its tooltip mentions only the click. No key does the same thing. The client directory is getting F3 for this, so the chooser should match it and offer one key across these search windows. I'll create a QAction owned by the chooser with shortcut F3, connect its triggered signal to cycleMode, and add it to the widget with addAction. That keeps the default window shortcut context, so F3 works wherever the focus sits inside the chooser, including the search line edit.

I won't put F3 into the line edit's key handling or the event filter. That would only work while that one widget has the focus. The tooltip text changes to "Щелчок или F3: …". The client tab sits in a window whose function keys are the desk's, so it uses Ctrl+R with a narrower context, but the chooser is a window of its own, so plain F3 should be fine. Probably it needs a check that nothing else in the chooser already binds F3. A test should press F3 twice in the search box and expect the mode to reach INN, as the directory test does.